kt57-run loads its events file inline in its command-line entry point, so nothing else can load events the same way. The upcoming studio mode needs to. Loading should be reusable, refuse oversized files, and give the same one-line error for every failure.

Today main probably opens the events file, reads it into a local string and hands it to parseEvents, building its own error text around whatever goes wrong. That logic lives only in the tool's entry point. A studio mode that serves the rehearsal page will also need to load events, and copying the read-and-report code would let the two paths drift. So I'm moving it into the events module as readEventsFile, next to parseEvents. It reads through readBoundedFile from the shared tools code, which returns a FileReadResult and caps the size.

The error line stays "kt57-run: <path>: cannot read the events file", with a suffix that depends on the failure. If the file can't be opened, the reader's detail is cleared and there is no suffix. If it is too large, the suffix is "larger than 16 MiB". Any other failure keeps the reader's own text after ": ". Parse errors come back unchanged from parseEvents. main then calls the new function. Tests should cover the missing-file message with no trailing colon, the oversize message, and that a parse error passes through with the path as its name.